The shell's IPC handler learns only the window label a call came from. A label outlives the page inside it: after a reload, or after a browser tab takes the window and the view's page loads again, calls from the new page look the same as calls from the old one. The program now carries long steps (transcription, summary, title, compression) that a page may join and later claim, so it needs to know which live page is asking, not just which window. Handlers should receive that page's identity with every call, and the existing shell tests should keep passing with it.

Today `IpcHandler` is a function of the window `label`, the `command`, the `Json` args and an `IpcReply`. Every handler in the shell tests follows that shape, whether it is set with `shell->set_ipc_handler` or handed over as `options.ipc` in `GtkShellOptions`. The label is all a handler knows about the caller, and one label names a window across every page that window ever shows.

That becomes a gap as the processing commands change. They move from a transcription-only table to carried steps that are keyed by step and by meeting or recording, that can be joined by a second call with equal arguments, and whose ended outcome is claimed. The carried-steps tests treat a claim with an empty page as "a script" that takes the outcome out at once. That implies a claim from a page behaves differently and must name the page. With only the label, a reloaded page and its predecessor could not be told apart, so I add a `page` argument: the id of the calling page among the live pages. It goes between `label` and `command`, and the comment on `IpcHandler` says so.

I keep `label` rather than replacing it, because routing and events still go by window. The event tests send to all windows or to a named one, and the labels test checks that each command carries its view's own label. A page id is a separate, narrower fact. I also add it as a plain string beside the others rather than packing label and page into a struct. That keeps each handler's change to one extra parameter, and handlers that don't care can leave it unnamed.

In this test file the work is mechanical. Every lambda passed as an IPC handler gains a third `const std::string&` parameter, unnamed because none of these tests looks at the page yet. The label test keeps its named `label` and still records label, command and args. The built-UI tests still record or switch on `command`. The over-deep-arguments test and the browser-tab test still count calls and reply. Their assertions stay as they are, so they confirm that adding the page changes nothing about labels, answers, large text replies or refusals. The shell itself has to produce and pass the page id, and the processing commands have to use it when claiming. Those parts of the shell and the commands still need checking to make sure every call site passes the id in the same position.

The behaviour worth pinning down lives mostly in the carried-steps tests. A step is joined only with equal arguments, its outcome is withheld while it runs, and an outcome claimed with no page is taken once and leaves the list empty. A shell-level test that the page id changes when a window's page reloads would also be useful, probably next to the browser-tab test, but these signature updates don't need it in order to stay correct.